Saving the thermodynamics file and building the running isotherm still read the sample name and formula straight from the main window's line edits. This ties the thermodynamics page to window widgets, while the saver and journal keeper are moving to read from the experiment's inputs. The thermodynamics binding should take sample name and formula from that same experiment state, so every path agrees on one source.

Right now SaveThermodynamics builds the file stem with SafeFileName(w.EditSampleName->text()). The running-source lambda in BindThermodynamicsPage passes w.EditSampleName->text() and w.EditSampleFormula->text() into IsothermOfHistory. Those are the only reasons this file includes QLineEdit. Elsewhere the saver and the journal keeper now read sample name and formula through the experiment's inputs, via Inputs().Text(TTextInput::SampleName) and SampleFormula. The saver has also moved under experiment/, so this file's include of app/experiment/experiment_saver.h would break and has to point to experiment/experiment_saver.h. I'll read through w.Experiment().Inputs() in both places. I'll drop QLineEdit and include experiment/experiment.h. In the lambda I'll take the inputs reference once, at call time, so each refresh sees the current values rather than a copy taken at bind time.

I could have kept reading the edits, since the window still owns them. But that leaves two sources that can drift if the inputs ever lag or lead the widgets, for example right after a settings import. Everything else already reads the inputs, so this should too. I still need to check that Experiment() is exposed on TfrmOxtiva and that the inputs track edits live, not only on save. A test should pin this down: set the sample name in the inputs, then check that the saved thermodynamics stem and the running isotherm's name and formula match it, including a name with characters SafeFileName rewrites.